Jaw parameter data (curvature, normals, k-d tree, box and so on) is kept today in a process-wide singleton registry keyed by mesh pointer. Pages must add, remove and clear entries by hand, and tests must reset global state. The data should instead live with each jaw, be made for the jaw's current geometry when first asked for, be remade after the jaw changes, and go away with the jaw.

Today ZtParameterData is a singleton derived from ZtMeshRegistry. AddItem computes an entry for a mesh, GetItem returns it for the present geometry stamp (recomputing if the mesh changed), and RemoveItem and Clear drop entries. Every user has to know about this global. The tooth reference page fills it, the trimming page clears it and fills it again, and the crown graph cache reads it by mesh pointer. Tests need ResetInstance in SetUp and TearDown. The data really belongs to the jaw, and the jaw probably already carries a derived-data store keyed by its geometry stamp (GetDerivedData, GetGeometryStamp), so I will keep the values there.

I will replace the class with three free functions. ZtJawParameters uses Get with the stamp and Make, ZtFindJawParameters uses Find, and ZtDropJawParameters uses Drop. They take a ZtJaw, not a ZtMesh. So the crown graph cache, which sees a plain ZtMesh, has to dynamic_cast to ZtJaw and fall back to computing fresh data when the cast fails. Callers in the trimming dialog change too: RemoveItem becomes drop, and Clear plus AddItem becomes asking each jaw for its parameters.

Tests should pin down four things. Nothing is made before it is asked for. Two jaws can be made on two threads, and each is made once, so the Get and Find pointers match. A dropped value is still readable by the holder who has it. After a vertex moves, the data are remade for the new geometry while an older reader's value stays as it was.